The card tender's check for a payment that is too large compares the overpayment against a bare raw Money value, 100 * 10000. Nothing says this is 100 yuan. The intent should read clearly in yuan or fen, and it should match the other 100-yuan limits in the tenders code.

Today CreditCardSession::enterCash rejects the combined card and cash payment with "付款金额太大！" when the overpayment reaches hv::Money::fromRaw(100 * 10000). In ten-thousandths that is 100 yuan, so the behaviour is correct, but the meaning hides in the raw scale. Other code that needs the same amount probably borrows unrelated constants. The write-off and change-limit code, for example, reuse hv::kFullPercent. Money is gaining a fromFen factory that counts in whole fen, like card readers do, so I'll name the limit as a file-scope constexpr, kCardOverpaymentLimit, built from fromFen(100 * 100). I'll put a comment on it saying the overpayment must stay under 100 yuan.

The comparison stays >=, so an overpayment of exactly 100 yuan is still rejected. fromFen(10000) equals fromRaw(1000000), so the threshold does not move. A test should pin that 99.99 yuan over is accepted and 100.00 yuan over is refused.